On Windows the disk finder does not offer the machine's physical disks for the user to pick in the drive box. It should list each disk the system reports, under its \\.\PhysicalDriveN name, opened read-only, and mark at most one as the system disk. Without this, Windows users cannot choose a recorder disk.

The recognition tests cover FindDisks and DescribeCandidate on the other platform through an #ifdef'd block, but nothing covers Windows. I want FindDisks on Windows to enumerate disks through the system's disk interface. Where that interface lists none, it should fall back to probing drive numbers. Each candidate's path has to be the \\.\PhysicalDrive form that the drive box accepts, and each disk is only ever opened read-only. How the enumeration and the systemDisk flag get filled in is Windows-specific code elsewhere, and it still needs a look once it exists. That code probably decides the system disk by comparing against the boot volume's disk.

The test should pin down the naming prefix for every path. It should check that DescribeCandidate includes the path, so the user sees what they are choosing, and that no more than one entry is flagged as the system disk. Under Wine there are usually no physical disks, so an empty list should skip the test rather than fail it.